The SNMP integration tests each handle child processes their own way: the trap and tool tests send every peer's output to a log file in a per-fixture scratch directory and read it back as one merged stream. The pyserial test has its own posix_spawn code. Tests should run programs through one common helper, read stdout and stderr separately, and stop making scratch log files only to capture output.

Right now TrapTest keeps a ScratchDir member only so that SendTrap can hand RunToEnd a path like "snmptrap.log" and the listener can be given one like "listen.log". ToolListenPrintsTraps does the same, starting its listener as a PeerProcess with "listen.log". Output() then gives stdout and stderr mixed together. Because of this, the listener check compares a stream that could pick up stray stderr text, even though the expected text is only the printed trap. The shared header is being moved to the common ChildProcess/RunToEnd in test_support, which collects stdout and stderr in memory, so this fixture should follow.

In SendTrap I pass &out and &errors to RunToEnd and stream both into the failure message. Then the ScratchDir member has no use and goes away. Judging by the header's changes, ScratchDir itself is removed and SnmpdTest moves to TempDir, so this file would no longer build if it still used it. The listener becomes a ChildProcess started with only its argv. The retry loop, which sends until Wait(250ms) returns, stays as it is. The equality check now reads only Stdout(), and the assertion message includes both streams so failures are still easy to diagnose. What the test pins down is that the listener's stdout holds exactly the formatted trap, with no stderr noise mixed in.